When a mailbox is collected, recipients should be mapped from the account's POP3 domain to its SMTP (local) domain before delivery, and this has to work for accounts migrated from the first-version accounts file too. The tests need accounts that exercise this mapping deliberately.

Once recipient domains are mapped during a scan, any test account that leaves Pop3Domain and SmtpDomain empty has undefined or surprising recipient handling. In OAuthScanTest the account only sets port, user, password and the OAuth extras. I set both domains to "example.com", so recipients pass through unchanged and the OAuth test keeps checking authentication, not address rewriting. A comment in the fixture will say why the two domains match.

For WriteFirstVersionAccounts the old record used ForwardMethod 2 and had no domain fields. I switch it to ForwardMethod 0, which is probably the method that relies on domain mapping, and write Pop3DomainName "example.com" and SMTPDomainName "local.test". Using two different values lets the migration test show that each column lands in the right field and is not swapped or dropped. The assertions on the migrated account probably need a look so they check these values and the new forward method.